Printouts on pre-printed stationery (envelopes, registered-mail slips, cheques front and back, cash-on-delivery forms, labels, lists) often land a few millimetres off on a given printer, and today there is no way to correct it. Users need a per-printer alignment offset, kept in the configuration file and overridable for a single command-line run with --offset DX,DY. Each kind of stationery should take its own offset, because a printer feeds an envelope differently from an A4 cheque sheet. The preview must show the same shift that reaches the paper.

In this file every built-in layout starts from MakeReport, which fills in the name, title, page and the first band's size. Nothing in a Report says which stationery it prints on. MakeBoritek builds the three envelope layouts from an EnvelopeKind through Member(kind). MakeAjanlott, MakeCsekk, MakeCsekk2 and MakeUtanvet each build one fixed form. The Report struct is gaining a family field and an offset that the renderer applies to each page. applyCalibration chooses the offset by family, so a report that keeps the default PrintFamily::None cannot be told apart from the others and would not get its stationery's alignment.

The simplest fix is to make family a required first argument of MakeReport and assign it there. Every caller then has to choose a family, and no layout can slip through with None. I could instead set report.family after each call, which is what the label and grid builders elsewhere do because they don't use MakeReport. Here, though, the compiler should enforce it. The mapping is direct. The registered slip is Registered. The two cheque sides are ChequeFront and ChequeBack, since their paper may feed differently. The cash-on-delivery form is Cod.

For the envelopes I map the kind with a small static constexpr table indexed by int(kind): C6, LA4, LC5. This depends on EnvelopeKind's enumerators being in that order and having exactly three values. I need to check the enum declaration. I also want to confirm that the member table Member uses is in the same order, so the family matches the layout the member describes. A switch would survive reordering better. Still, the existing code already indexes envelope data by kind, and one table lookup keeps MakeBoritek short.

The layouts themselves stay unshifted. The header comment says offset is 0 in every layout, and the print job or preview path calls applyCalibration with the settings' calibration. In the command-line path, runCalibration applies --offset to every family, overriding the configuration. The envelope, cheque, registered and cash-on-delivery print paths that call these builders probably need the same applyCalibration call that the grid and label paths are getting. I have to trace each caller and make sure it passes through before rendering. Otherwise the family is set but never used.

Tests should check that each builder reports the expected family: all three envelope kinds, the registered slip, both cheque sides and the cash-on-delivery form. They should also check that offset stays zero right after construction, and that applyCalibration with a calibration giving distinct values per family picks the matching one. A rendering test could confirm that a nonzero offset moves item positions and leaves the page size unchanged.